In the combo box, Alt+Up or Alt+Down opens the list only when the arrow is let go while Alt is still held. People often release Alt first, and then nothing opens. The list should open either way, and a later plain arrow should still step through the items as usual.

Today the list opens only through KeyUp, which checks IsDropDownKey on the release event. That event has to carry the Alt modifier. If Alt comes up first, the arrow's release arrives without Alt, so the list stays shut. Because the press was swallowed, the user gets no step and no list. Looking at modifiers on release cannot work, so I need to remember on the press whether it was Alt plus an arrow. I'll keep an int AltArrowDown holding the arrow's key. A NoteKeyDown, called from both keyPressEvent and EditKeyDown, sets it on an Alt-arrow press (the edit case matters for editable combos) and clears it on any other press, so stale state can't build up. In KeyUp, a release of that same key opens the list even without Alt. Any Up/Down release then resets it.

Edge case: after the Alt-arrow has opened the list, a plain Down must step the index and must not reopen the list. The test should run editable and non-editable boxes, both arrows, and both release orders. It should check that the list opens with the index unchanged, and that a following plain arrow moves the index by one.